Several source lines in this file run past the project's formatting column, for example the bind/listen check in listenSeqpacket and the sendControlCommand signature. The whole codebase needs the same wrapping so it matches the formatter's output, diffs stay clean, and behaviour does not change.

Two spots in this file exceed the column width the rest of the project is moving to. One is the combined condition in listenSeqpacket, where bind and listen(fd, 16) share one long line. The other is the declaration of sendControlCommand, where the parameter list is split at the wrong place. This is the same kind of reflow being done across the other sources: long calls broken after the open parenthesis, conditions split at the operators, and includes sorted. So the approach here is to rewrap only what the formatter would, not to tidy anything else by hand.

For listenSeqpacket I'll break the condition after the || so listen sits on its own continuation line. For sendControlCommand I'll move line and error onto the second line next to each other, keeping the parameters aligned. Tokens, order and short-circuit evaluation stay exactly as they are, so no behaviour changes and no tests are needed. The only check is that the build passes and a formatter run over the file leaves it unchanged.